The engine still leaves user scripts out. On start, the script list and its table stay empty. Loading draws and appending a new draw do not score scripts. The advanced number check never runs, even though the code marks where it belongs, and a row cannot be tied to a script that persists in the config. Automatic betting cannot read the script table, the advanced rows' numbers, or run a script by name. Script tick settings are neither loaded nor saved, and script miss records are never cleaned up. Scripts should take part in every one of these steps, just like the system and removal mode tables.

Right now the Engine constructor builds only two mode tables, m_systemModes and m_removalModes. It loops over those two to attach the message log and miss records. onDrawLoaded scores and predicts the modes, and onLoadFinished shows the newest draw and starts the round cycle. onDrawAppended leaves two comments where the advanced number check and the script re-scoring should go, and then clears the board. loadSettings and saveSettings handle ticks[0], [1], [3] and [4] but not ticks[2]. deleteMissRecords collects names from the two tables only. So everything about scripts is unwired, and the missing piece is in the engine rather than in any one component.

My plan is to give the engine a script table of kind ModeTableKind::Scripts, a script store rooted at the program directory, a script context built on the history, a script engine, and a script library that ties these together with the mode tables, history and log. Member order matters because they are built in declaration order. The store and context must exist before the engine, and the engine before the library. I'll probably need to confirm the header declares them in that order. After construction, the script table joins the loop that sets the log and miss records. The context gets all three tables plus a hot window source that reads m_settings.hot. Then listScripts(true) fills the list and table at start.

During a load, each draw would otherwise re-read every script file. onDrawLoaded already defers miss records on the first loaded draw, so I'll hold the script store at that same point and release it in onLoadFinished. Each loaded draw then calls scoreAndPredictScripts(true) after the mode scoring. The two comments in onDrawAppended become real calls, runAdvancedCheck and scoreAndPredictScripts, kept in their current order before clearBoard. onLoadFinished also runs the advanced check once before showing the newest draw, which fits the existing comment about what happens after the last loaded draw.

runAdvancedCheck passes the history to m_advancedCheck together with a callback that runs a script by name and returns its selection. That way the check doesn't need to know about the script engine. assignAdvancedScript ignores rows outside 0 to kRows-1, which matters because the row is used as an index into m_settings.advancedScripts. For valid rows it updates the check, the in-memory settings and the config key "h" plus the row number. loadSettings gives each row its stored name and loads ticks[2] into the script table, and saveSettings writes it back.

AutoBetting::Tables gets the script table, an advancedNumbers accessor per row, and a runScript callback. Those fields need to exist in AutoBetting. Settings also needs advancedScripts and kAdvancedSection, and the script types need the constructors I'm calling. deleteMissRecords adds the script table's names so that stale script records are removed on startup and shutdown too.

Tests should check several things: a load holds the store and releases it after the load, a script is scored once per loaded and appended draw, ticks[2] survives a save and load, an out-of-range row in assignAdvancedScript changes nothing, a valid row lands under "h<row>" in the advanced section, and the script table's names appear in the miss-record deletion.